Rename the layout types used by the tool-window definitions so that each window's description reads as a layout rather than a "spec". The types are WindowSpec, which becomes WindowLayout, and ControlSpec, which becomes ControlEntry. The cfai window builder and every sibling window should use the new names, and each one should still produce exactly the same controls, positions and captions.

Right now cfaiSpec returns a WindowSpec. It builds a local named spec from the "cfai" key, the "Form2" caption and a size of 4680 by 3090. Then it pushes a label and a text field for each row, and a "Go!" button, into spec.controls. The type is being renamed to WindowLayout, so this function has to follow. I'll also rename the local variable to layout so it matches the type. The permeability, sig2, fav and principal-stress builders get the same treatment, including helpers like addRows that take the layout by reference. In fav, ControlSpec becomes ControlEntry.

This is only a rename. The coordinates, widths, captions and the label-to-field association stay exactly as they are. The only other change is that the continuation lines of the label call (and, in permeability, the text-field call) need re-indenting, because the longer variable name moves the opening parenthesis. I'm keeping function names like cfaiSpec as they are to avoid extra churn. The declaring header probably needs the type renamed too, and I should search for any other users. Existing window tests should pass unchanged, since they pin down that the control lists are identical.